The "빌드 분석" window is tied to the main calculator window today. It needs that window to learn when the inputs or the history change, to copy and paste share codes, and to hand to the optimiser and history tabs. Each tab's analysis also runs on the window's own thread, so a heavy metric can make the window lag behind typing.

The analysis window should depend only on the calculator session. Its numbers should be worked out off the UI thread, and results that go stale before they are shown should be dropped. An optimiser result whose inputs have since changed should be marked out of date and should not be applied. Tests and timing measurements need a way to wait until everything is reckoned and shown.

Right now AnalysisWindow takes a CalculatorWindow& and keeps it as mainWindow_. It connects to CalculatorWindow::inputsChanged and historyChanged to schedule refreshes, and the share-code buttons call mainWindow_.copyShareCode and pasteShareCode. OptimizerTab and HistoryTab are built with mainWindow, and ComparisonTab owns build B as a ComparisonBuild member that ChartTab reaches through the comparison tab. The pending_ timer fires straight into refreshNow, which works out the tab in front on the spot, and refreshes_ counts those calls.

I plan to make the session the only dependency. The constructor becomes explicit and takes only CalculatorSession&. Input and history notifications come from session listeners, whose ListenerIds I keep in listening_. The share-code buttons go through free CopyShareCode and PasteShareCode helpers. Build B moves up into the window as buildB_ and is passed by reference to ComparisonTab, which sets it, and to ChartTab, so the chart no longer has to go through the comparison tab.

An AnalysisRunner member does the reckoning off-thread. It is keyed on session.inputsGeneration(), so a result whose generation is behind the session's can be dropped. refreshes_ now counts the runner's shown signal, meaning results actually displayed, rather than requests.

Declaration order matters here. runner_ must be declared after buildB_, because the runs read B. It must be destroyed before the tabs go, since they show what it produces, and I want a comment saying so. refreshNow splits into refresh, which starts a run, and waitForResults, which spins the event loop until reckoning() is false: no pending timer and the runner idle. refreshNow keeps doing both, so the tests that call it still work. I keep an OptimizerTab* so the window can tell the optimiser when inputs change; it then offers "시작" again and disables "적용" once its result's generation is stale.

Tests should pin down that a fast run of edits shows only the latest result, that refreshNow returns with the tab up to date, and that a finished optimiser result is marked out of date and cannot be applied after an input edit. Teardown with a run still in flight should also be checked for a clean exit.